When the disk holding the target database fills up partway through a restore ("Geri yükle"), the program should say so plainly. It should show an error saying the disk ran out of space and telling the user to free some and start the restore again. It should also leave the target database as it was, with no leftover ".geri-yukleme" working file. Today this case is not covered, so a user could end up with a half-written target and no clear way forward.

The restore path works by writing a working copy next to the target, named with the ".geri-yukleme" suffix, and then putting it in place. I need to check how it reacts when a write fails because the disk is full. It probably reports a generic failure, and it may leave the partial working file behind or disturb the target. What I want is a specific Error dialog whose text contains "diskte yer kalmadı. Yer açıp geri yüklemeyi yeniden başlatın.". The working file should be removed, and the existing target should be left untouched.

The restore code will probably need to recognise the out-of-space condition, distinguishing it from other I/O errors, and clean up the working file before reporting. That way the message tells the user the right next step, which is to restart the restore rather than retry blindly. The cleanup must run even when the failure comes during the final flush or close.

The test uses the small-disk fixture and skips when it is absent. It picks a three-row source, creates the target on that disk and transfers with Button1 so a backup exists beside the program's folder. It then scripts the dialogs and fills the disk only while clicking btnGeriYukle. It should pin down the Error icon and the message text, that the working file is gone, that DBGrid3 still shows 3 rows, and that T_GRUBU still has 3 committed rows after endProgram. Finally it removes the target file.